Decoding a fractal-coded image barely uses the available cores. Its planes are small (a 256 x 256 image has planes of about a quarter of a million samples), and the decoder computes cell means of such planes many times over. With blocks of the usual size, the work on one of these planes lands on only one or two threads. Decoding should spread small planes across all threads so it gets faster on multicore machines.

Right now matrix::cellmeans sizes the output to (nx - q + 1) by (ny - q + 1) and hands the rows to ParallelBlocks. The block size comes from BlockFor(int64_t(nx) * q * q), where q is 2 or 3 and each output row costs about nx times q*q. BlockFor picks a block that is worth the cost of starting one. For the small planes the codec works on, that block covers most or all of the rows, so a call runs as one or two blocks and the other threads sit idle. The decoder calls this many times, so the lost parallelism adds up.

The fix is to divide the block by 16 and keep it at least 1, using std::max<int64_t>(1, BlockFor(...) / 16). The floor matters because a large item cost could make the division round to zero. A sixteenth is still many times the cost of starting a block, so the overhead stays small. The codec's search is getting the same one-sixteenth block through a FineBlock helper in its own file. Here I inline the expression and add a comment that explains it, because cellmeans belongs to the matrix code and should not depend on the codec. I am not changing BlockFor itself, because other callers rely on it for large work. The other edits in this file only rewrap the smooth3wx and smooth3wy expressions for formatting.

A test should check that cellmeans gives the same output for q of 2 and 3 across several plane sizes, including planes with fewer rows than a block. Row order and the floor of 1 must not change the results.